When the main window or an open menu-bar menu has focus, every unmodified key press goes into the menu-bar key handling in Desktop::eventFilter. Only F10, Left and Right are meant to drive the menu bar. Other unmodified keys, such as ordinary typing, should reach their targets untouched.

Right now, in the key-press branch of Desktop::eventFilter, any press with no modifiers and a non-null target enters the bar-menu block if the target is in the main window, or if the watched object is a QMenu while open_bar_menu_ is set. That block turns the key into a name through QKeySequence's PortableText and reads the main window's frame corner. The condition never checks which key was pressed, so plain letters, Enter, Escape and the rest all get routed there as if they were menu-bar navigation.

I'll work out whether the key is F10, Left or Right up front and add that as the first condition of the check. Keys outside that set then skip the block. I prefer this to filtering on the name string inside the block, because the decision happens before any of the block's work. The Up and Down arrows are excluded too, so navigating inside an open menu probably falls back to Qt's normal QMenu handling; that needs a look. A test should show a plain letter typed into a main-window widget arriving unchanged, and F10, Left and Right without modifiers still reaching the bar handling.